Screenshots and timelines written by console commands always land relative to the working folder, so a run cannot send its output elsewhere. It should be possible to name an output folder (the tools' --output option) that relative file names resolve under, while absolute names are still used as given. Separately, an unknown command only reports that it is unknown. When someone is typing, it should suggest the closest known name.

Right now the Console keeps a list of script folders and uses resolvePath to find files to read, but it has nothing for files a command writes. sim_screenshot and sim_timeline hand their argument straight to the writer, so a relative name ends up under the working folder. I'll give Console an outputFolder_ and a setter, which Simulator calls from options_.outputFolder. I'll add outputFile(name), which returns the name unchanged when no folder is set or when the path is absolute, and otherwise joins it under the folder via the UTF-8 path helpers. I'm not reusing resolvePath because it prefers the running script's folder, and output should land where the person is. The commands also have to call outputFile, and sim_timeline should print the resolved path.

For "did you mean", dispatch already knows the name is unknown. I'll collect the candidates in a private knownNames(): the commands, the settings, and the plugin notifier names. I'll pass them to nearestName only when narrating_, so scripted output stays the same. Tests should pin down four things: relative, absolute, and unset folder behaviour, and that a suggestion appears only while narrating.